When some design values overflow (for instance with absurd partial factors such as 1e308), the design listing now leaves those parts out and says why. The results window, though, shows only the listing's own warnings, so the user never learns why the SLU envelope shows dashes. The window should show the design warnings as well. Its title should also name the site and the beam it refers to.

Today `showListing()` fills `m_warnings` from `m_listing.warnings()` alone, and `placeControls()` sizes and places the label from the same list. `DesignListing` now keeps its own warnings, one line per part left out, and that part's cells hold "-". Nothing in the window reads them. A user sees rows of dashes with no reason given. I want one place that decides what the window shows: a `shownWarnings()` helper that returns the results warnings followed by the design warnings. When the design has none, it returns the results list as it is. Both `showListing()` and `placeControls()` must call it. If only one of them did, the text and the label height would disagree, and lines would be cut off or the controls below moved by the wrong amount. That is the edge case that matters: the shift depends on the line count, so it has to count the merged list.

The other `fill` overload takes a listing only and leaves `m_design` untouched. It still needs a look whether a stale design there could carry old warnings along. I also add `setSubject(site, beam)` so the title reads "Risultati — site — beam". Its declaration goes in the header, and a caller has to use it. A test should pin down that a design with an overflowed envelope puts its warning into the window's text and that the label grows by one line.